Scripts saved as UTF-8 by a modern editor are read as Windows-1251 and come out garbled. The program needs to tell well-formed UTF-8 from code-page text reliably, and to say which characters cannot be stored in Windows-1251, so the user knows what is lost.

Today DecodeScriptText passes every byte string through support::Cp1251ToUtf8. A UTF-8 file, with or without the mark, therefore becomes mojibake, and the option word in the line is probably no longer parsed. To pick UTF-8 only when it is really UTF-8, I need a strict validator, IsValidUtf8. A loose lead-byte check is not enough, because Windows-1251 Cyrillic pairs can look like valid sequences. So I reject a cut sequence such as a lone 0xD0, overlong forms such as C0 80, and encoded surrogates such as ED A0 80. The script reader also treats pure ASCII as code-page text, since both readings agree there.

Going through the code page turns what it cannot hold into "?". I also want NonCp1251Characters, which names each lost character once, in order of first appearance, with no separators. So "中国 и 中" yields "中国". Cyrillic, № and «» must yield nothing. An emoji counts as one character. Invalid input reports U+FFFD rather than raw bytes. The test should cover all these cases, including the empty string, for both functions.